The test sources have drifted from a consistent formatting style. In the window tests, many closing braces of nested loops and ifs sit at column zero and no longer line up with the code they close. Include lists are not in alphabetical order, and multi-line string literals are laid out in several different ways. This makes the tests harder to read, and it clutters reviews with whitespace noise. I want these files brought into one uniform style so that running the formatter over them changes nothing. No test's behaviour should change.

In the window test file, the code works but its layout is uneven. Several blocks end with closing braces at column zero even when they close loops nested two or three levels deep. This happens in the `Pantalla` constructor's pixel-copy loop, in `filas` and `cuenta`, in the free functions `cerca` and `hayCerca`, and in the case loop of `CualquierTamanoSeVeAlAbrirYTrasCienPasosDeRueda`. The braces still balance, because the compiler ignores indentation, but a reader cannot tell by eye which brace closes which block. These look like braces that were added by hand and never re-indented.

The includes have a different problem. The two `viewer/` headers sit between `salidaPrueba.h` and `tecladoPrueba.h`, which breaks alphabetical order. Sorted by path, "ventanaPrueba.h" comes before "viewer/…", so both viewer headers belong at the end of that block. The related tests have the same misplacement, and another file lists `globales.h` ahead of `archivoPrueba.h`. The `<X11/Xlib.h>` include has to stay last because of the macro clashes its comment describes. It already sits in its own group behind a blank line and that comment, so an include sorter works within each block and leaves it where it is. I keep that separation exactly as it is.

The string constants `viga` and `portico` are currently broken after the `=` and then hanging-indented. `bannerRecarga` is split the same way, even though it would fit on one line. I put the first literal on the declaration line and align the continuation literals under it. I join `bannerRecarga` onto a single line. Adjacent string literals are concatenated the same way whatever the whitespace between them, so the model text the tests load stays byte-for-byte identical.

I could fix only the stray braces by hand. But a formatter applied to the whole tree catches the same issues in other test files at the same time. Those include the token table in the file-reading tests, which I lay out one case per line. I also wrap the expressions and string declarations there that run past the column limit. The `secuencias` table in the keyboard tests gets the same one-field-per-line treatment. Running one tool consistently is better than hand-editing, because the result can be checked mechanically and does not drift again.

The edge cases are all about not changing meaning. Moving a closing brace must not move it into a different scope. I need to confirm that every brace I re-indent closes the same block it closed before, especially in `hayCerca`, where three braces close in a row. String literals split across lines, such as the control-byte cases in the console tokens test, have to remain separate adjacent literals. They are split because a hex escape would otherwise swallow the hex digits that follow it, so the formatter must not merge them. Reordering the includes is only safe if no header depends on a viewer header being included before `tecladoPrueba.h` or `ventanaPrueba.h`. That still needs a build to confirm.

No new behaviour needs a test. What has to hold is that the full test suite builds and passes exactly as before, with no change to any expected string or count. After that, a second formatting pass over these files should produce no changes, which shows the style has settled.